When the program is started with "--" on its command line, that "--" can itself be treated as a photo to open, so the program tries to open a file named "--" and reports that it cannot. The first "--" should only end the options and open nothing. A later "--" should still open a file of that name.

Paths walks the given arguments and lines them up against the ones GTK kept, using the index next. An argument GTK took is skipped; every other argument becomes a path. GTK takes the first "--" out only when no argument after it begins with "-". So when such an argument follows, or when GTK took nothing, or when the argument was withheld, the "--" stays in and becomes a path. I cannot just drop every "--". Only the first one ends the options, and a later one is a real name.

I still match each argument that is not withheld against kept before deciding anything, unless GTK took nothing. That way a "--" GTK left in moves next forward, and the arguments after it stay aligned. I then mark the options as ended at the first "--", whether GTK took it or not, and skip it. If I only checked the "--" arguments GTK kept, then after GTK had taken the first one, a later "--" would be wrongly dropped. Tests should cover four cases. First, "--" followed by an argument starting with "-": that argument becomes a path and "--" does not. Second, "--" alone. Third, two "--" in a row, where the second becomes a path. Fourth, the case where GTK took nothing.